The bytecode machine has no fast path for logical `and`/`or` or for reads of built-in variables such as the argument slots, so these run through the slow generic paths. A loop that never ends also cannot be stopped from outside. Common code should run faster, and runaway scripts should be interruptible with a clear error.

Right now the opcode set in this header sends every binary operator other than arithmetic and comparisons to kBinary, which means a SlowBinary call for each `&&` and `||`. Built-in variables of self or other fall through to kGetVariable with an access record, even when the value sits in one fixed place like argument0..argument15. I'm adding kAnd and kOr next to the comparisons, so BinaryOpcode can map token::kAnd and token::kOr to them and the machine can evaluate them with the existing arithmetic macro, treating values of at least 0.5 as true. I'm also adding kGetStored, which copies straight from BuiltinStorage(b). The compiler emits it only when StoredBuiltin holds: a fixed variable with an id below kFirstUserVariableId, an owner of self, unwritten or other, and non-null storage. Any other owner or id still goes through kGetVariable.

Interrupting is simplest at backward kJump. Every loop kind goes back through one, and checking only there keeps straight-line code free of the check. A counter calls interrupt_requested once every kInterruptInterval back jumps and fails with "Code interrupted." For that message to carry a position, loop jumps need a site holding the statement position. Tests should cover and/or with values just below and at 0.5, reads of argument slots through self and other, and an endless while loop being stopped once the callback returns true.